The rule for text that travels as a single registrar field is written out by hand in several places: the tax-table name check, the DNS name check and the reminder-message reader. It forbids ';' and any byte below 0x20. These copies should share one definition so they cannot drift apart and reject different things.

In checkTaxTable, each row's name is capped at 20 bytes. A loop over its chars then rejects ';' and anything whose unsigned value is below 0x20, with the message "недопустимый символ в наименовании". The same loop is written out in dnsNameFits and in the message reader. The project now has a shared fitsOneField in the parameter-field header. Its contract is the same: no ';', no byte under 0x20, with the bytes read as unsigned char. So I can replace the tax-name loop with one call, keep the error text, and keep the length check ahead of it. The cast matters. Code page 1251 letters are above 0x7F, and a signed char would read them as negative and wrongly reject them. The helper avoids that because it iterates as unsigned char.

This file probably needs the parameter_field.h include if it does not already get it some other way, and I should check. A test should pin down a few cases for a tax name. A name with ';' or a tab must be refused with the same message as before. A name with Cyrillic bytes in code page 1251 must pass. A name of exactly 20 bytes must pass, and one of 21 bytes must fail.